The Options tab in the main window is an empty placeholder widget. The recoding-field list is created hidden and unplaced on it. Users need a working Options page that shows, loads and saves its settings (error codes, dates, folders, logic-field choices, recoding). They need it wired to the commands like the other tabs.

Right now makePages creates a bare QWidget named "TabSheet2" for the Options tab. It also builds ListC_Fld_ as a hidden QtChoiceList parented to that widget, only so the commands have something to refresh after each pass. Nothing on the tab loads settings or binds to the commands, so the options are invisible and unusable. I want a real page class, held by the window the same way singleFilePage_ and groupPage_ are. The window header needs a forward declaration of OptionsPage, a member pointer, and an optionsPage() accessor matching the existing ones.

The page should own the field list, and ListC_Fld_ becomes a pointer into it via fieldList(). That way I don't keep a second, detached list. In the constructor, the page's loadFromSettings goes between the other two pages. Then bind it with commands_.get() and the recoding table pointer, which may be null when the table isn't open. A test should check that the Options tab keeps the object name "TabSheet2", that ListC_Fld_ points to the page's own list, and that binding works without a recoding table.